Tidy the source page's failed-job handling and header order without changing behaviour. The includes are out of alphabetical order, and the failure message is built, then overwritten for refused targets, with the refusal checked twice. It should read as one decision.

Today `CSourcePage::JobFailed` first copies `job_->FailureReason()` into a mutable `reason`. If `job_->TargetRefused()` holds, it replaces that with `TargetRefusalText` built from the refused and smallest reachable byte counts. It then asks `TargetRefused()` again to set `refused`. The result is right, but the flow hides that these are two separate messages. I'll compute `refused` once and pick `reason` with a conditional, so it can be a `const std::string`. `FailureReason()` is then only called when the target was not refused. That is probably harmless, but I still need to look at whether it has side effects. Both values are taken before `ReleaseJob()`, and they still need to be.

The include for `main_window.h` moves below `dialog_folders.h` to keep the list sorted. The main window source gets the same treatment for `QRadioButton` and `QUrl`, and a long line there is wrapped. None of this changes behaviour. The existing tests for a refused target and for an ordinary failure should show the same message text as before.